The notes-in-play report and the calibration stage that predicts a degree's pitch each work out, in their own copy, how many cents a channel's pitch bend moves its notes. The two copies can drift apart. There should be one shared rule for this conversion, depending on the tuning method in effect, so both places always agree.

Today report_notes_in_play reads channel_state(c).bend and converts it to cents inline. Under METHOD_MPE it scales (bend - BEND_CENTRE) / BEND_CENTRE by 100 and MPE_BEND_RANGE. Otherwise it calls bend_cents from calibration/correction.h. measure_degree repeats the MPE formula verbatim. I'll move that choice into one function, bend_cents_in_effect(channel, bend), next to tuning_method(). It will keep the same MPE-or-calibrated branch and take the channel, so the non-MPE path can still use the per-channel calibration. The report then calls it directly and no longer needs the correction.h include.

measure_degree only reaches that branch under MPE, so swapping in the helper there changes nothing. An edge case is bridge_active(): tuning_method() reports METHOD_BEND then, and the helper falls through to bend_cents. That matches the old report.

A test should pin down two things. A centred bend gives zero cents under MPE. A full bend gives 100 × MPE_BEND_RANGE. It should also check that the non-MPE path equals bend_cents(channel, bend).